Header-click sorting in the two result lists is only checked for a few specific cases, such as the selection following its rows and an unreadable integer being reported. Nothing confirms that every column of both the extension-type list and the file list actually sorts correctly in both directions by what it holds. That means by count, by size with mixed units, by date across months and years, and by case-insensitive text. A regression in any one column would go unnoticed. I want a test that walks every column of both lists, up and then down, and fails on any out-of-order pair.

The existing Sorting fixture already has what I need. The `fill` helper loads rows into a `TSortListView`, `click` presses a column header, and `cellText` reads the displayed values. The earlier test shows that clicking a header sorts and that `SortAscending` reflects the direction. So the missing piece is not machinery but coverage. No test sweeps all columns of `ListView1` (four columns: extension, description, an integer count, a size) and `ListView2` (five columns: name, two dates, size, attributes) through both directions.

The data is where the test earns its keep, so I pick values that break naive string ordering. Sizes mix "0.5 KB", "9 KB", "10 KB", "1.5 MB" and "2 GB". Text order would put "10 KB" before "9 KB", so I can only tell correct sorting by comparing parsed values. For that I want `SizeTextValue` from the sort-keys header rather than a hand-written parser, so the test judges sizes the way the product reads them. Dates come from `DateTextFormat::system()`, spread over different months and across 2020 and 2021. Name directories differ only in case ("/A/y" vs "/a/w", "/b/x" vs "/B/v"). One attribute cell is empty, and the count column holds small integers that include single and double digits.

For the check itself, a helper maps each cell to a numeric key according to the list and column. The count column uses `toInt`. Column 3 uses the size parse. File-list columns 1 and 2 use the date parse. Everything else falls back to case-insensitive text comparison. I compare adjacent rows and allow equality, because descriptions repeat ("Desc 0" appears twice) and ties must not fail. I considered re-sorting the data in the test and comparing whole columns, but pairwise comparison is simpler. It also tolerates whatever stable or unstable tie order the view chooses, and the failure message names the column, direction and offending pair.

I click each column twice and assert `SortAscending` is true after the first click and false after the second. That pins down that moving to a new column starts ascending and a repeat click flips the direction. I use `ASSERT_EQ` there, since checking order against the wrong direction would only produce noise. Both lists go through the same loop, and the column count decides which mapping applies. I put the test in its own anonymous namespace after the existing ones, and I need to add the include for the sort-keys header.